Tests can script a mouse gesture: moves and a release are queued ahead of the press, and the press handler polls them one at a time. What they cannot do is make something else happen partway through, such as pressing or releasing Shift between two moves of a drag. Because of that, code that reads the keyboard state during a drag, like a control's mouse-down loop checking ShiftKeyDown(), has no test. I want a scripted gesture to accept arbitrary actions among its mouse steps. Each action should run exactly when its turn comes, in order with the mouse events.

Today the mouse queue holds THeldEvent entries. Each entry is a receiver, an owned copy of the event, and a mouse flag. The polling round takes the first matching entry, erases it, and sends its event with sendEvent if the receiver still exists. When the queue is flushed, every entry still waiting whose receiver still exists is posted with postEvent so that it arrives later. There is nowhere to put a non-event step. A test that runs its action before Press fires too early. An action run after Press fires too late, because the whole gesture has already played out inside the press handler.

I will let an entry carry a std::function step in place of an event. Such an entry has a null receiver and event. It counts as a mouse entry, so the polling round that consumes mouse events also reaches it in order. A separate queue would lose the interleaving, and that ordering is the whole point. The positional initializers elsewhere in the file need the extra empty member. I also need a free EnqueueStep wrapper in the header that ignores an empty function. The flush path needs care. It cannot post a step as an event, so it should hand the step to QMetaObject::invokeMethod on the application instance as a queued call. That way a step still runs after the events ahead of it, just as leftover events do.

Outside this file, TGesture gains a Then() that records an Action step, and Press queues it through EnqueueStep. The header comment should say that the count includes steps. One test should pin the ordering: a step between two moves sees exactly one move already delivered, and both moves arrive by the end. Another should press and release Shift through QTest partway through a drag. It checks that ShiftKeyDown() reports the change at the right rounds and ends up false.